The file helpers behave badly with files that are not ordinary. A settings file or data file that is huge, or a FIFO or device, gets read without limit. Saving may try to replace such a thing with a regular file. Reading a file that opens but then fails partway is not clearly treated as a failure. I want several things. Callers should be able to read only a bounded start of a file and know whether it was cut. Saving should refuse to replace special files. An oversized file should be kept as a backup beside the original, not lost.

Today this header offers only two operations. ReadWholeFile returns a file's whole content, or nullopt when the file cannot be opened or when the path is a folder. ReplaceWholeFile writes to a temporary file, flushes it and renames it over the target, following links and keeping permissions. The settings code reads the whole file, however big it is, so a bloated or hostile file is loaded entirely into memory. A FIFO in place of the settings file could block the reader. The rename in ReplaceWholeFile would swap a device or FIFO for a regular file. I'll state that a read failure after opening, such as an I/O error, also yields nullopt, and the options test uses /proc/self/mem to pin that down.

I am adding four things. ReadFilePrefix, with a cut flag, gives callers a bounded read. Callers stop on kMaxSettingsFileBytes, and the settings loader trims to whole lines when the read was cut. IsSpecialFile follows links, and both SaveToIni and ReplaceWholeFile refuse when it is true. UnusedNameBeside picks ".bak", then ".bak2" and onward, and returns an empty path after a thousand names are taken. CopyToNewFile never overwrites an existing file and flushes what it writes. An empty destination path should therefore just fail rather than write anywhere. SaveToIni uses these two to preserve an oversized file before starting the settings afresh. Tests should cover the unreadable-file report, the cut prefix dropping a partial last line, the backup naming sequence, and refusing to save over a FIFO.